On PostgreSQL, a report summary that groups a period's lines should run with the server's own work memory rather than the session's, so the server can group a large period, such as a year, in parallel workers. The session's own work_mem must come back afterwards, also when a statement fails. A grouping nested inside another must leave the server's value in place until the outer one ends.

ServerWorkMemScope's constructor now does nothing unless the database is PostgreSQL. On PostgreSQL it reads current_setting('work_mem') in one statement, then sets work_mem to pg_settings' reset_val in a second. So a scope costs two round trips, and it always records a value to restore, even when the session already runs at the server's value. I plan to fold both into one query over pg_settings that returns setting and reset_val and calls set_config in the same row. That works because the function's rows are gathered before any is used, so setting is still the session's old value. The value to restore is kept only when it differs from reset_val. A nested scope then finds the server's value already set and leaves it alone, and only the outer scope restores the session's own setting. The destructor probably restores only when a value was kept; that still needs a look. The summary's FillReport holds this scope next to its SmallSortScope.

The test should pin five things. On SQLite, building the scope must not throw. On PostgreSQL, after the session sets 24MB, it is no longer at the server's value. Inside an outer scope, and inside a nested one, setting equals reset_val. After the inner scope ends, the outer scope still has the server's value. After the outer ends, work_mem reads 24MB again, and it also does after a scope whose statement fails with DbError.